Fixed-size dialogs still cut their titles short in the title bar, and the About dialog's release line can cut off the version number. Each dialog should be wide enough to show its whole title, and the full version text should show, whatever the desktop's title-bar face.

FitTitle measures the title with the dialog's own font made bold, then asks TitleFitWidth for the width the title needs beside kTitleBarRoom. The dialogs use a small template face, but the window manager draws the title in its own face. That is mostly the desktop's bold face, which is larger. So the measured width is too small and titles still get truncated. The dialog's own font is the wrong reference. I'll start from QGuiApplication::font(), which is probably closer to the desktop face, and keep it bold. We cannot query the real title-bar face, so this is still an estimate. For more margin I'm also raising kTitleBarRoom from 120 to 140.

The property guard stays, so each dialog is fitted only once. Separately, the About dialog's release label is narrower than the author line above it. I'll give it the same width, 108, so the appended version has room. A test should check that a dialog with a long title ends up at least as wide as the bold application-font title width plus kTitleBarRoom. It should also check that FitTitle returns without resizing when the width is already enough.